The scan truth tests only reach the simulated sensor over the MFi session, yet the same scans run over BLE, where a read can wait on the app's main queue before it goes out. Every scan-truth test, and the modules-that-never-answer check, should run over both MFi and BLE and give the same results on each. A few cases are also missing. One is a sensor that echoes commands and stops after the echo, or whose first bytes run into a late NO DATA. Another is the main queue being held just as a module's read goes out.

Today the ScanTruth fixture is a plain fixture on top of ScanTest, and every test in this file but ModulesThatNeverAnswer's is a TEST_F. ScanTest::connectTo always creates the gateway and connects it the MFi way. So nothing here checks that a scan over the BLE session says the same as one over MFi. The link-loss tests already build a BLE connection by hand: a SensorCore, a SimulatedBGX13 in a SimulatedBluetooth world, and connectBle. That setup is moving into ScanTest behind a `transport` member, and connectTo will branch on it. I can make this file use it.

The cleanest approach is to rename the current fixture to ScanTruthBase and add ScanTruth as a value-parameterised subclass over Transport. Its SetUp sets `transport` from GetParam before any test connects. Every TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end runs them over mfi and ble, named by transportName. The alternative is to duplicate each test or loop over transports inside each body. That would tangle fixture state, such as the gateway, core and bluetooth world, across two connections in one test. It is better to let gtest create a fresh fixture per session.

ModulesThatNeverAnswer already takes a profile file name as its parameter, so it can't also inherit ScanTruth's parameter. I'll derive it from ScanTruthBase with a tuple of file name and transport, and combine profilesWithModules() with both transports. The test name joins profileTestName and transportName by building TestParamInfo values from the tuple parts.

BLE brings a new hazard: a module's read waits on the main queue to go out. The existing row holds the main queue only at the first module request. I'll add a second row that holds it right after a set-up command's answer, just before the following read goes out. To find that point I replay the plain scan's recorded commands against a probe SensorCore. I look for the first module request that follows a "KQ" set-up and gets a real answer, meaning no NO DATA, no "?" and no 7F token; reply::tokens does the tokenising. Then a handler counts commands up to that set-up and posts a nested main-queue async that calls holdThisThread. The nesting makes the hold start only after the relay has the set-up's answer. A make that reads no modules has no such read, so the helper returns false. The test expects that return to equal readsModules. When there is a hold, the scan must still end complete with the same lines as the plain scan. The existing `mainQueueHeld` flag becomes a three-way Held enum.

Echoing sensors need cases too. The generic-read case table gets an `echo` field, applied through core->setEcho. It adds a stored-codes read that stops right after the echo. That must fail with communication error and keep the codes read so far, and must never list the echo as a code. The set-up/part-read table gets two more cases. The first is Chrysler's CAN PCM answer cut after the echo. The second is Nissan's CAN BCM, whose first bytes run into a late "765 0NO DATA". Read again, both must come out whole.

The noted-error check counts exact matches among the "E:" lines rather than using `logged`. An echo case's message is a prefix of other messages ("... KQTC" versus "... KQTC after P0420"), so a prefix count could double up. I'll also need the <tuple> include and the QZEReplyText decoder header for the tokenising.